The ray-test visualiser is gaining a mode where the outcome is held back so the user can predict it. Once the user has guessed, the step view needs to say whether the guess was right. That verdict should stand out: green when the prediction is confirmed, reddish when it is corrected. It should also be easy to tell apart from the steps, the note and the disagreement line. While the outcome is still held back, the frame's texts should tell the user how to make the prediction.

In this header, the colour constants end with DISAGREE, the orange used for the line where the two methods disagree. The doc comments on Layouter describe the current behaviour. layoutFrameTexts draws the outcome, the ray's start and direction, the about line and "No Intersection". layoutSteps draws the wrapped steps, with the note under them and a line asking for more room when they do not fit. Nothing here yet covers a prediction. I am adding two colours, RIGHT (a green) and WRONG (a light red), next to DISAGREE so all the step-area colours stay in one place. I am also extending both comments. layoutFrameTexts will explain how to predict when the outcome is held back. layoutSteps will put the verdict above the steps.

In the implementation, layoutSteps probably gets the verdict text from something in the scenes code that is passed the state. If that text is empty, nothing is added. Otherwise it is wrapped to the column width and tagged as step -3, the same way the note is tagged -2. The line colouring then checks -3 first and picks RIGHT or WRONG from whether the prediction was right. The verdict goes first so it is read before the steps. A test should check that an empty verdict adds no lines. It should also check that a long verdict wraps and keeps its colour on every wrapped line, and that the note's DISAGREE colour and the walk highlighting do not change.